The pixel, eye and pupil shape generator interfaces each declare the same set of settings methods on their own: reset, settings, supportsSettingValueForKey, setSettingValue, name, title and the settingValue helper. Their comments have drifted apart. Code that only wants a shape's settings or names has no single common interface to work through. Those shared parts should be declared once and documented consistently across all three families.

Right now QRCodePupilShapeGenerator, QRCodeEyeShapeGenerator and QRCodePixelShapeGenerator each have their own virtual destructor. Each also restates the same pure virtuals for reset, settings, supportsSettingValueForKey, setSettingValue, name and title, plus a settingValue<T> template that forwards to settingValueIn. The wording has already drifted. Pixel's reset says "back to the class's default settings", while eye and pupil say it "clears whatever the generator remembers". I'll put all of this in one common base next to settingValueIn. Its reset comment will cover both meanings, and the three interfaces will derive from it publicly. Each family keeps only its own copyShape with its family-specific return type, plus its paths: pupilPath, eyePath, the area behind the eye and defaultPupil, generatePath and canGenerateEyeAndPupilShapes.

copyShape stays per family because the return types differ, so a shared version would lose the covariant pointer type. Concrete generators should still override the same signatures, but I need to check that none of them name a family base explicitly when calling settingValue or reset. While I'm at it, Horizontal and Vertical can share a CRTP helper. Tests should confirm that settingValue<T> still returns values through each family, and that name and title resolve through the base pointer.